The milter ends its backend conversations at the first header, but a message without headers never triggers that. With header callbacks enabled and end-of-headers disabled, libmilter treats such a message as out of order and leaves its end of message unanswered. Every message needs handling.

At the moment cb_header is registered as xxfi_header and xxfi_eoh is null. The first header calls context->end_conversations(), and later headers find nothing left to end. The trouble is the libmilter stage negotiation. Turning on the header stage while end of headers stays off means a message with no headers at all is taken as out of order, and its end of message is dropped unanswered. End of headers arrives with every message, and by that point every recipient is known. So I swap the callback: cb_eoh takes over the same body, xxfi_header becomes null, and xxfi_eoh points at cb_eoh. Registering both callbacks would also avoid the ordering problem, but asking for headers we never read only costs round trips.

The header declaration, the comments that say "first header", the filter descriptor comment, the connection and recipient tests, and both fuzzers all need to call cb_eoh instead. Without a context, cb_eoh must still answer SMFIS_CONTINUE. The teardown test should check two things: the first end of headers closes the conversations politely, and a second call finds none open.